Deleting an item from the estimate's totals does not reset the siding calculator's running sums. A later "Add to" in that window therefore builds on quantities the user already removed. Deleting the 4x8 sheets, the 4x9 sheets or the other boards should zero only that kind's sum and leave the other two alone.

Today siding_sums holds three running sums: siding_4x8_sheets_sum, siding_4x9_sheets_sum and siding_other_linear_feet_sum. It says nothing about which window owns it or which totals item each sum feeds. Because of that, a deletion in the totals cannot find these sums and zero them. The floor sheathing, roof sheathing, sheetrock, stucco and foundation windows are getting the same treatment. Each names its window through a key from window_keys, and where it adds up several items apart it lists those as parts. The catalogue marks items with summed_by(window, part). I follow that pattern rather than wiping the whole struct on any siding deletion, because the three kinds are separate items of the totals and deleting one must keep the others.

So I give siding_sums the window_key window_keys::siding and a parts() list that maps sheets_4x8, sheets_4x9 and boards each to its own field. Unlike roof sheathing, there is no shared roof count to reset along with each part. The catalogue's siding items probably still need their summed(...) marks with the matching part names. A test should delete each siding item in turn and check that only its sum goes to zero.